Parts of the test sources break the project's formatting style. A loop in `message_numbers` crams its whole body onto one very long line. In the status-and-callback test, the trailing comments on consecutive `rec(...)` calls do not line up, because one call, `zok_yub_kernel_ClearErrStatus()`, is longer than the rest. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

This file is test code. In `message_numbers`, the `for` loop over a `std::sregex_iterator` puts the push of `std::stoi((*it)[1])` on the same line as the loop header, and that line runs past the column limit the formatter enforces. In `ServicesKeepTheLatestAndMendTheCallbackBit`, most trailing comments sit at one column, but the `zok_yub_kernel_ClearErrStatus()` line pushes its comment further right, so the run is ragged. Nothing here is wrong in behaviour. The problem is that a formatter run would rewrite these lines, so the tree is not stable under it.

I will not hand-tweak these lines to my own taste. I want the result to be exactly what the formatter produces. That means the loop body drops to its own indented line, and every comment in the `rec` run aligns to the column the longest call needs. The same reflow is probably needed across sibling sources, for example one-line function bodies being expanded, so I will run the formatter on the whole project rather than patch this file alone. No logic changes, so the existing tests should pass unchanged, and the real check is a clean formatter pass.